In the own-text preview, pressing Enter does nothing, so the learner has to click "Start" with the mouse before practising. Enter should act like a dialog's default button and start the practice. It must still reach any focused control that handles Enter itself, such as an editable memo.

Today the form's dispatchKey gives the window's onKeyPress handler the key first. If that handler leaves the key non-zero, the focused control gets it, and only when that control is enabled and has an onKeyPress. On the text preview nothing of this kind owns Enter, so the key is simply dropped. I want the form to know one default button, with a getter and a setter beside focused_. dispatchKey then clicks that button on Enter, but only if it is showing and enabled, has an onClick, and the focused control does not take Enter itself. A control takes Enter if it has its own onKeyPress or is an editable memo. That way typing newlines into Memo3 while editing keeps working. The window's preview handler still runs first and can swallow the key.

I prefer this over hooking Enter in one screen's handler, because any dialog can reuse it. textladen then sets BitBtn5 as the default button. The open point is whether the default button is cleared when the preview closes. The showing check covers a hidden button, but I still need to look at that. A test should press Return on the window after loading a text, then check that the practice starts, that Memo4 holds the lines, and that typing continues from there.